The document's dialog commands each tidy up after their dialog in their own way. The modified flag, clearing away what deleted records leave behind, bringing back the biking selection, re-running the rule groups and the internal-setting check happen in differing orders, or not at all. Adding a command means copying that logic again. The report commands, the template manager's "create from template" and rerunning a recent report are missing, and the status bar does not show the selection count or the mode. Commands should behave the same way after their dialog, and the report features and panes should work.

Today the document class declares only LogCommand, which counts a menu command and logs its prompt, under the options section that lives in KiroDocOptions.cpp. Everything a dialog command must do once its dialog closes is left to the handler. That work includes marking the document modified, or modified and redrawn, and applying the deleted ids to the report templates, the equipment rules and the select group rules. It also includes setting the biking marks back, running the rule groups again and calling CheckInternalSetting. Each handler that repeats it can get the order wrong or drop a step, and every new command adds one more copy.

I want one fixed sequence and a per-command description of which parts apply. A static table of rows, one per command id, holds a bit set of steps and up to two deletion descriptors. RunCommand does the counting and logging unless stepNoLog is set. It keeps the selected biking ids, runs the handler's function, and then applies the steps in one order: the modified flag, with the deletions inside it unless stepDeletionAlways says they run after Cancel too, then the selection restore and the rules, and last the check. The handler still owns the XCommandRun, so it can add its own steps after IDOK. I also split CountCommand out of LogCommand, because some paths only count.

A common dialog base class with virtual accessors would be one alternative, but the dialogs name their list pointers and flags differently. A lambda passed as std::function lets each handler wire its own members to the run's arrays and copy its flags back. That is why the header needs <functional>. The run's deleted arrays are fixed at two, which matches the at-most-two deletion kinds in a row. Order matters there, since the deletions are applied in the order they are listed.

There are several edge cases. FindCommandRow returns null for an id without a row, so RunCommand by id has to cope with that. A command gets ON_COMMAND and its update rule only once its dialog exists, and one without a handler stays disabled. stepViewSelections keeps all sports' selections and restores only the ones the dialog flagged. For reports, the "Create report" sheet is not part of the program yet. RunReportSheet answers IDCANCEL and HasReportSheet gates CanCreateReport, so the report commands stay disabled rather than doing something half-done. Both are virtual, so a test can supply a sheet. For a multi-sport report, sport n maps to bit n − 1 and 0xFFFF means all sports. MarkReportEntries writes into the saved array only while it is still empty, so a second pass does not overwrite the original marks. RunRecentReport must leave the recent list as it is.

Other code has to change with this. KiroDocCommands.cpp and KiroDocReports.cpp need the implementations, and the message map in CKiroDoc.cpp needs the ON_COMMAND and ON_UPDATE_COMMAND_UI entries. ShellOpenFile becomes static on the class that declares it, probably so that WriteReport and the static template-manager callback can open a file without reaching for an instance. Its call sites still need a look. The data flags and the status-pane updates, including the "!" after autosaves, join the document class with them.

Tests should pin down several things. The post-dialog order must hold, and deletions must run after Cancel only when stepDeletionAlways is set. stepRedraw or the run's bRedraw must choose SetModifiedAndRedraw. The biking selection must come back only when entries changed, and the rules must run only with stepRules. Commands without a row or a handler must stay disabled. Report commands must stay disabled while no sheet exists and enable when a test override provides one. The sport mask must map bits to sports correctly, and a recent rerun must not reorder the recent list.